Two of the command-line front ends each keep their own private copy of the code that turns whatever text reached the scrap into UTF-8. In the host library, the code that reads a command list into menu items and the code that builds a real menu from that list each walk the list with the same loop. When the copies drift, the commands and the two menu paths can quietly disagree. Scrap conversion should live once in the host library, next to reading the scrap. The list walk should exist once, with errors and problem reports unchanged.

Right now `ReadRecords` and `BuildInto` repeat the same walk. Each calls `CountRecords` for the count and the depth check, loops from index 1 to the count, builds the place with `ItemPlace`, reads the record with `ReadRecord`, and stops on the first error. Only the step after that differs. `ReadRecords` makes a `MenuItem`, recurses into a submenu and pushes the item. `BuildInto` appends the item text with `AppendMenuItemTextWithCFString`, creates a submenu under a `MenuHolder`, recurses, and attaches it with `SetMenuItemHierarchicalMenu`. The loop logic also reads differently in each. One uses `break`. The other skips the append on a read error and leans on the loop condition with `continue`. The two behave the same, but the code does not make that easy to see.

I'll pull the walk into one template, `ForEachRecord`. It counts, reads each record and hands the record and its place to a callable. It stops at the first error, whether it comes from the read or from the callable. The per-item work then moves into a lambda in each caller, and the lambda returns an `OSStatus`. I prefer a template over a `std::function` or a virtual visitor. The callers are local, the recursion stays in the callers, and nothing escapes the anonymous namespace. Each caller still recurses into itself, not into the helper, with depth + 1 and the record's place, so depth limits and problem text stay as they are.

Edge cases to keep as they are. In `ReadRecords`, an item whose submenu fails is still pushed before the error propagates, which matches today's order. In `BuildInto`, a failed append returns at once, before any submenu is created. The submenu's `MenuHolder` still releases the created menu on every path, as now. Every return in the `BuildInto` lambda yields `OSStatus`, so the return type is deduced consistently. A read error inside the helper means the callable is never invoked for that record, and the loop condition then ends the walk.

The scrap conversion currently sits as a file-local `ScrapToUtf8` in two command sources. It prefers the 'utxt' flavor through `Utf8FromUtxt`. Otherwise it decodes 'TEXT' with `CFStringCreateWithBytes` in the system encoding. It falls back to `ValidUtf8` when that fails, and returns nothing when neither flavor exists. I'll move it beside `ReadScrap` and declare it in the header next to `ScrapText`, with a comment stating those rules. The file needs `display_text.h`, probably for `ValidUtf8`. Both commands then drop their copies and call the library one.

The same cleanup touches other places. The commands' duplicated `SearchFolders` gives way to a shared `CommandSearchPath`, and the test helpers for menu items move to their own header. The hash table gains shared comparison and description. Those are separate pieces. In this file, I need to confirm the header already includes `<optional>` and `<string>`, and that no third caller still defines its own `ScrapToUtf8` that would now clash.

Tests should pin down the scrap rules. With only 'utxt', the result is its UTF-8. With only 'TEXT', it is decoded in the system encoding. With neither, the result is empty. With both, Unicode wins. For menus, a nested list should read and build to the same items it did before, and an error deep in a submenu should still stop the walk and report that record's place in the problem text.